The program-wide effector and object factories can be filled with the scene kinds at startup, but nothing can empty them again. We need a way to drop every registered creator at shutdown and between tests, so registrations don't linger or leak between runs.

TEffectorsFactory and TObjectFactory each keep an mCreators map. Entries go in through Register and are looked up by Create and IsRegistered. Both are reached through Instance(), so once RegisterSceneEffectorKinds or RegisterSceneObjectKinds has run, the creators stay until the process ends. A test that fills the shared instance also leaves it filled for every later test. Re-registering "showpocket" is refused, so a second run can't simply register again.

I'll add a plain Clear() to both factories that empties mCreators. Recreating the singleton would break any reference someone already holds, so clearing in place is better. The test should check that Instance() always returns the same object, that Create("showpocket") gives something after registration, and that it gives nullptr after Clear. For objects, the matching test probably expects Create("") to still give an object after Clear. That suggests the empty name uses a fallback outside the map, which I still need to confirm.